Several spots in the canvas drawing code (in `Canvas::lineTo` and `Canvas::textOut`) don't match the project's clang-format style. Some lines run past the column limit, and one short `if` is split over two lines where the style keeps it on one. The file should be brought in line with the formatter so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `Canvas::lineTo`, the `clampToInt` lambda inside the `dab` helper returns a `std::clamp` of the value between -1 and `std::numeric_limits<int>::max()`, all written on one line that is too long. In `Canvas::textOut`, the `fillRect` call that blanks the text box is also too long. The glyph callback passed to `face->render` puts its `plot` call on a separate line under the bounds test, where the configured style keeps a short `if` body on the same line. I am not touching any logic here: the clamp bounds, the `gx` range test against `bitmap_.width()`, the casts and the fill rectangle all stay exactly as they are.

I'd rather run the formatter with the project's configuration than hand-wrap lines. That way the result is reproducible and matches the same sweep across the other sources. It does mean accepting the formatter's choices, such as breaking right after `fillRect(` and joining the `if` onto one line. The token sequence stays the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run on this file should report no remaining differences.